Text fields in the plugin's editor keep showing a blinking caret even when they don't have keyboard focus. The caret should blink only while a field has focus. An idle caret in an unfocused field is distracting and suggests that typing will go there.

At the moment CtvrJCantorelLookandFeel doesn't override createCaretComponent, so text editors get JUCE's stock caret. The header comment I plan to write states the wanted behaviour: blink only while the field has focus. The stock caret doesn't hold to that in our editor. So I'm adding a small caret class, CtvrJIdleCaret, that takes the key-focus owner. I'll return it from createCaretComponent, which is the hook JUCE's TextEditor probably uses when it builds its caret.

Overriding it in only the main look-and-feel wouldn't be enough. The input properties box has its own nested EditorLookAndFeel for its text fields, so that class needs the same override, declared in its header. Otherwise those fields keep the old caret. Both overrides just hand keyFocusOwner to the new class. A test should check that the caret shows while a field has focus, and that it stops blinking once focus moves elsewhere, in both the main and properties-box fields.